CtrlC hands out a std::stop_token. That suits a runner built on many threads. It does not suit one that runs everything on a single thread inside one event loop. Such a loop can only wake on something it can poll, so a Ctrl-C, SIGTERM, SIGHUP or SIGQUIT has to show up as a readable file descriptor. It also has to stay queryable as a flag. The test of CtrlC should pin this behaviour down.

Today the CtrlC test installs the handler. It hangs a std::stop_callback on the token, which fulfils a promise. It raises each of SIGINT, SIGTERM, SIGHUP and SIGQUIT, and waits up to 20 seconds on the future. That suits a design where a stop_source is triggered, probably from some helper thread. run_tasks is moving to a single-threaded event loop and is to take a const util::Interrupt& instead of a stop_token. So CtrlC has to expose that interrupt through an interrupt() accessor. The interrupt has requested() for code that checks, and fd() that a poll loop can watch. A stop_callback cannot wake a poll loop, which is why the token goes.

The test should pin down both sides of the state. Before the raise, requested() is false and the fd is not readable. After the raise, both are true. I check readability with a zero-timeout poll for POLLIN, so the test never blocks. The timed wait can go because raise runs the handler synchronously in the raising thread before it returns. That assumes the handler sets the flag and makes the fd readable directly, with no other thread involved. The rest stays as it is. SIGPIPE stays ignored while CtrlC is installed, and each signal's previous handler comes back once CtrlC goes out of scope. The <future> include is dropped and <poll.h> is needed. Every caller of token() in the runner must move to the interrupt.